Saving an analog output's settings fails whenever any value on its screen is out of range, even one the user never touched, and there is no word on which value is wrong. Each save also rewrites every value from the screen's display text, including settings the user left alone. Only the values the user actually changed should be checked and written. When one of them does not fit, nothing should be written, and the user should be told which output and setting is at fault and what range it must be in. The other setup screens need the same treatment.

Right now the analog `store` reads every field on the screen, converts each one, and checks them all together. The sensor and link must fall between 0 and 8. Every other byte must pass `toByte`. The setpoint is unscaled through `scaling()` for the chosen sensor and must fit 16 bits (-32768 to 65535) when fw >= 18, or a byte otherwise. If any check fails it returns false and gives no reason. If all pass, it overwrites every position in `dat`, so values the user never edited are rewritten from their formatted display text.

That causes two problems. A stale or odd value already in the data blocks every save of that output, and the user cannot tell which box is the culprit. Worse, writing back text that was formatted for display can quietly change stored bytes, most likely the scaled setpoint, because unscaling a rounded display value need not return the original count.

My plan is for `store` to take the screen as it was shown, plus a place to put a reason. A field counts as edited when its text differs from the shown text. With no shown screen, every field counts as edited, which keeps the old behaviour for callers that pass nothing. Each edited field is range-checked and written into a working copy of the list, and that copy is assigned to `dat` only when everything has passed. A failure therefore leaves the data exactly as it was. I could have kept the single all-at-once check and only added a message, but that would still reject saves over untouched values, which is the main complaint.

The layout has to be mapped with care. On wide firmware the setpoint takes two places (p+2, p+3), so delay through economizer start at p+4, and the minimum and maximum positions sit at `limitPos`. On narrow firmware delay starts at p+3, carried sits at p+8, and there are no limit bytes. Link stays at p+9 either way. The setpoint is recomputed whenever the sensor or the setpoint was edited, because a new sensor changes how the displayed setpoint unscales. When only the setpoint changed, the sensor comes from the screen text. Sensor and link are checked first, before the scaled value, which depends on the sensor.

For the message I need a name for each data position that reads as "Output n" plus the setting, and that follows the wide or narrow layout. I will pass it with the value and bounds to a shared out-of-range formatter, presumably in the step window code. The setpoint, reset and daily screens need the same edited-only handling and their own position names, so their `store`/`storeScreen` signatures change to match. Every caller then needs checking, so that it passes the shown screen and surfaces the reason.

Tests should cover these cases. An untouched out-of-range field does not block a save. A rejected save leaves `dat` unchanged. The reason names the right output and setting for both firmware widths. A wide setpoint is split into low and high bytes, with negative values wrapped by adding 65536. Editing only the sensor rewrites the setpoint. A null shown screen still validates everything.